When DMS sign-in fails, the user gets an error message, but nothing records which backend call broke or what the exception was. The sign-in chain runs several calls in a row: the availability check, the agreement check, the optional consent confirmation and the token request. A support engineer can't tell from the error alone which of these threw. Each failed call in sign-in should be logged under the name of the repository call that was running, in the same style as the other DMS cubits and repository fallbacks.

Today DmsAuthGlobalCubit::signIn wraps the whole chain in one try block. Its catch-all only turns the current exception into an ErrorModel through mapToErrorModel, and the user-facing error comes from that mapping. The exception itself is dropped. Because one handler covers four awaited repository calls, the failure can't be traced back to a step. That gap is the real need, and the same gap exists in the other DMS cubits and in the repository's silent fallbacks, which get the same logging alongside.

I could split the try into one block per call, but that would duplicate the mapping and the snapshot emission four times and break up a readable coroutine. Instead I'll keep a single `const char*` that names the call under way. It starts at "DMSRepository.isAvailable" and gets reassigned just before checkAgreement, setConfirmedConsent and auth. The catch passes that name and std::current_exception() to logFailedCall before mapping, so the user-visible error stays exactly as it was. A plain string literal pointer is enough, since every value is a static literal.

Edge cases: setConfirmedConsent only runs on the consent branch, so the name must change right before it and not earlier. The early co_return paths, including the alive checks and the branch that emits a "nothing" snapshot, never reach the catch and log nothing. A test should make each endpoint fail in turn and check that the logged name matches that step, and that the resulting ErrorModel message doesn't change.